A properties file saved with Notepad cannot be used with `create-server --from`. The UTF-8 byte-order mark at the start of the file sticks to the first field name, so that line is misread. There is also no way to write a path that contains a blank, such as a domain directory named "q prod". Files like this should load. A value with an opening double quote but no closing one should be reported clearly rather than accepted.

Today `read_properties_file` reads the file line by line and takes the first line as it comes. `trimmed` strips only blanks, so a leading BOM stays in front of the name on line 1. That name then probably fails the field lookup or is misread. I'll drop the three BOM bytes, but only on line 1 and only when they sit at position 0, before trimming. Values are now just the trimmed text after the `=`. I'm adding one quoting rule: if the value starts with `"`, it must also end with `"`, and the text between the quotes is the value, blanks included. A value without a leading quote is left untouched. Interior quotes and any escaping are not handled; I don't need them for paths. A lone `"`, or an opening quote with no closing one, is an error reported with its line number. That needs a new `properties_quote` text in both languages, next to `properties_syntax`.

The CRLF endings Notepad writes should already be removed by `trimmed`. The trailing `\r` goes before the closing quote is checked, though I should confirm `trimmed` treats `\r` as a blank. One test should write a BOM, CRLF endings and quoted paths that contain a blank, then check that the server gets created. A usage test should pin the exact message for an unterminated quote on line 2.